Laying out the Program editor is slow. While it tries several arrangements and scales, every value field measures the bold width of all its possible value texts again, plus a line height, each time it resizes. It does this even when the font is one it has already measured. Fields for parameters with many values make this expensive, and the cost grows with the number of fields and the number of layout attempts. A field should reuse what it already knows about a font until its set of texts changes. The sizes it ends up with must stay exactly as they are today.

Today ValueField::updateSize makes a bold copy of the widget font and builds a QFontMetrics from it. It starts from the advance of kMinimumChars zeros, then calls horizontalAdvance on every string in m_texts to find the widest. The height comes from metrics.height(). All of this runs on every call, even though the result depends only on the bold font and m_texts. The scale-dependent parts are separate: theme::metrics, valueFieldPadding, the kMaximumWidth cap, rowHeight and margin(). Those are cheap, and they have to be recomputed each time anyway.

So I want to remember the measured widest width and line height for each bold font. Layout only goes back and forth between a few fonts, so a short vector of entries keyed by QFont::key() is enough, searched linearly. I considered a single slot holding the last font, but that would thrash when the editor alternates between scales. A hash map would grow without limit and is more than this needs. I'll keep at most kKeptMeasures entries, four of them. When the vector is full I drop the oldest before adding the new one, which is plain first-in-first-out and good enough here. The measure holds only font-derived numbers. The padding, the cap by scale, m_column and the row-height floor are still applied on every call, so the sizes come out as before.

The cache is only valid for the current texts. reserveWidthFor clears m_texts and rebuilds them, so it also has to clear m_measures. I should check whether anything else assigns to m_texts and clear there as well. The key must be taken from the bold copy, not from font(), because bold changes the key. The header needs the Measure struct and the vector member, and the source needs algorithm and iterator for find_if and prev.

A test should check several things. Calling updateSize twice with the same font gives the same width and height. Changing the font to a different size gives new values, not the cached ones. Calling reserveWidthFor with a longer text widens the field even though the font is unchanged. Cycling through more fonts than are kept still gives correct sizes.